The MMS and SMTP forms can only send settings one way: what the user types is collected and generated into a settings file. There is no way back. A file read from a card cannot be shown in a form again so the user can edit it and write it out. We want settings read by the card reader to open in the form as they were written. Generating them again, with nothing changed, should give the same file byte for byte. In Auto mode the operator preset must stay out of the URL/APN/gateway edits.

Today collectMmsSettings builds an MmsSettings from the form values. It copies the country and operator choice, the SMS remote control setting and each text field (url, apn, gateway, port, phone1, email, account, password, phone2, phone3) one by one. In Auto mode it then calls loadMmsPreset, so a written Auto file carries the preset's connection fields. Nothing goes the other way. I need a mapping from MmsSettings back to MmsFormValues, and from those values to a consistent MmsFormState that the engine can show.

The core problem is that a file does not record whether the user chose Auto. The file has an autoMode flag and a preset that has already been filled in. So I decide Auto only when every condition holds: autoMode is set, the country position is within kCountryCount, the operator position is within mmsOperatorCount for that country, the connection type is 0, and url, apn, gateway, port, account and password all equal mmsPreset for that pair. If any of these fails, I open the form in Manual with the "Other" choice left after a mode change, and fill in the stored values. That way a file edited by hand, or an old one, still comes back exactly. The forward and backward copies list the same fields, so I will put them in one table of edit rows with pointers to the setting member and the value member, plus a fromPreset mark. Both directions then loop over that table, and the Auto path can skip preset rows, which stay empty and read-only.

Out-of-range numbers must not reach the lists. For each number, any value outside its range falls back. The status is clamped to the status entries of the variant, and an invalid one falls back to the start form's default. The same holds for smsRemoteControl, up to kSmsRemoteControlOff. picturesPerDay is limited to kMaxPicturesPerDay, with 0 as the fallback, and connectionType to 0 or 1. To build the state I start from startMmsForm, apply the mode change and the status change, and set the values. Then I run the phone1, email and phone2 change handlers so the read-only flags are correct. After that I set the values again, because the handlers may clear fields.

The SMTP rules need the same treatment: an Auto check against gprsPreset for apn, account and gprsPassword, and the same range clamping. The operator tables move out of the MMS folder into a shared operators folder, so includes change to operators/OperatorTables.h in both rules files and their tests. The MMS test also includes cardfiles/CardReader.h, because it reads the file back.

The test should cover, for each case, four things. It checks which list entries are selected, which edit texts are shown, and which edits are read-only. It checks that generating gives the expected file. It checks that inspectSealed reads that file cleanly. It checks that showing read.mms in a new form and generating again gives identical bytes and one message box. The cases are the standard and K600 forms, each in Auto and Manual. Auto uses a United Kingdom preset with international numbers. Manual uses connection type 1, custom APN fields and an email in phone3. The K600 Manual case uses the third status entry, "SMS", where phone3 has to hold a phone number rather than an address.

In Auto the country list shows countryName(2, 3), the operator index is 2, and the six preset edits are empty and read-only. In Manual the country list holds only "Other", and the stored URL and password appear. In every case phone2 stays editable.